The alarm and message texts that the monitor publishes and logs are written out by hand across the code. This covers sensor IDs such as "TMX-S1" and "TMX-E1", the water alarms, the housing limit alarms, port and log-write failures, and the start-up message. The same string is typed in several places, and those copies can drift apart from each other and from what tmx-web expects. All of these texts should come from one shared definition. The monitor should also announce each start as a published event before it raises any alarm, so that tmx-web can tell which run an alarm belongs to.

In TmxApp::initialize I now pass the literals "TMX-S1" and "TMX-E1" to the sensors' initialize calls and again to readHousingLimits. The first thing it reports is "Initializing alarm/msg log file". That report goes out before createLogFile hands the supplier to alarmManager_, so it probably reaches the local log at most and never reaches the event channel. The other modules, namely the periodic handler, DataLogger, DlPortIO, PortMap, AlarmManager and HousingLimitChecker, each build their own texts with literals, snprintf-style formatting or string concatenation. Nothing in the code keeps these texts consistent.

I plan to collect the texts in one header, config/AlarmTexts.h, and have every site call it. In initialize, I fetch the two sensor IDs once from sensorId(1) and sensorId(0) into locals. Each ID then feeds both its sensor and its limit lookup, so the two can't disagree. I also call alarmManager_->setEventSink(supplier_.get()) before reporting monitorStarting, which puts the start notice on the channel ahead of any alarm. A rename alone would leave the start notice unpublished, so the reordering matters. The order carries a risk, though. supplier_->init runs later in the function, so I still need to check what happens when something is published before the supplier is initialised. It might queue the event, drop it, or fail outright. createLogFile still receives the supplier as well, and I need to confirm that it doesn't conflict with the sink set just before it.

Tests should check two things. First, each generated text should match the old wording exactly, for example "Electronics housing water alarm" and the "%.2f degC (limit %.2f)" temperature format, so that consumers see no change. Second, the start message should be the first thing published on a run, coming before any alarm.